When the level inspector runs `def` on a definition file inside a game data folder, it may touch error.txt, which in that folder is the game's own log. Inspecting a file must not change the game's log, so error.txt should be left exactly as it was.

The inspector's `def` command probably goes through the toolkit's reading and error path. Somewhere along that path the toolkit likely opens error.txt in the current directory to write to it, or to truncate it. In a data folder that file is the game's log, so a tool that only reads would wipe or extend a file it has no business with. I still need to check where the toolkit opens that file, and whether the inspector can keep its reports on its own output and never open a log file at all. The aim is that running the inspector has no side effects there. Giving the log a different name would only move the problem somewhere else.

The test for this belongs in the existing InspectDef case. That level.def has a BOGUS line, so the error-reporting path really runs. Before the run, the test writes an error.txt with known content. After the run, it reads the file back in binary and expects the same bytes, alongside the existing check that the exit status is 0. This covers both ways the file could change: being truncated, or having text appended to it.